The test harness that runs window tests on an X server of their own always gives that server one screen that is a single monitor. Because of this, no test can check how the program places its windows when the desktop spans several monitors side by side. One example is whether panels that land beside the edge of a monitor move onto the next monitor instead of straddling the two. Window tests need to be able to ask for a screen split into a given number of equal-width monitors laid out left to right, with the left one primary.

Today OwnScreen starts an X server with one screen of the requested size and sets DISPLAY. Then, depending on the Desktop description, it optionally starts a window manager and shows a panel across the top. Nothing describes monitors, so Qt sees exactly one QScreen. A test that needs two monitors can only skip itself. I want a monitor count in Desktop, defaulting to 1, that OwnScreen honours right after the server is up and before the window manager starts. That order matters because the window manager and the panel should see the final monitor layout from the moment they begin.

The server is started at a fixed size, and I see no simple way to make it come up with several outputs. RandR 1.5 monitors give another route: they let a client carve the root window into logical monitors without touching outputs, and Qt builds its screens from them. XRRSetMonitor is an Xlib call, so I open an Xlib Display for it instead of reusing the existing xcb connection. The server forgets client-defined monitors when its last client disconnects, so that Display has to stay open as long as the screen is in use. It therefore becomes a member, closed in stop() next to the xcb connection. The header forward-declares _XDisplay so the header does not have to pull in Xlib.

Splitting works like this. I divide the screen width by the count. The first monitor takes the screen's single output and is marked primary, and the others get no outputs. Giving the output to the first monitor stops the output from also appearing as a monitor of its own. Each monitor gets a physical size worked out from about 96 dots per inch, so the DPI stays sane. There are several ways this can fail: the Display may not open, there may be no screen resources, or there may be no output at all. Each of these sets failure_ and returns false, freeing the resources where they were obtained. After setting the monitors I read them back with XRRGetMonitors and require exactly count of them, so that a server which silently ignores the request shows up as a failure instead of as a single-monitor run.

A test should start with two monitors, confirm that QGuiApplication::screens() reports two, and exercise placement across the boundary. The test for panels beside a monitor's edge does this, and it skips when only one screen is present.